`tarnvol info` has no way to name a volume whose file name begins with '-', because such an argument is taken as an option. It should accept '--' before the VOLUME, like the other commands. Its help should say so and document exit status 2 for a wrong command line.

Today RunInfo calls PlainOperands("info", args), returns 2 if that fails, and otherwise expects exactly one operand. The other commands, such as cat and test, now go through ParseCommandLine with a table of OptionSpec entries and read `line->operands`. info has no options, so I pass it an empty table. That gives it the same handling of '--' and unknown options as the rest, and keeps one parser to maintain instead of two. The exact-one-VOLUME check and the UsageError text stay the same. Only the source of the operands changes, and the path is `line->operands[0]`.

The help text has to mention '--'. It also has to list exit status 2, which RunInfo already returns when the command line is wrong but which the help never documented.

A test should pin down four cases. `info -- -x.vol` reads a volume named "-x.vol". A bare `info -x.vol` is rejected with status 2. Zero or two operands still give the "give exactly one VOLUME" usage error. I should check whether PlainOperands still has other callers. If none remain, it can probably go.